The headless mode of quorvane crawls and writes a table of every picture it finds, but it can neither narrow that table nor save the pictures themselves. Someone scripting a crawl has to post-process the output and fetch the files by other means. I want headless runs to honour picture filters (minimum width and height, size bounds, file types, match and exclude patterns on the address), to be able to turn measuring on or off, and, with --download DIR, to save the pictures that pass the filters into that folder. The table and the downloads must list exactly the same pictures, and a report on standard error should say how much the filters left out.

Right now runHeadless builds a NetEngine and calls setKeepPictureBytes(false), because nothing downloads in this mode and only a picture's size goes into the table. It runs the search, prints the probe statistics, finishes the recorder and hands session.pictureTable() to pictureTableText whole. The options parser will soon carry a filter, a measure flag, a download folder and a per-file size cap in HeadlessOptions, but this function ignores them, so none of that reaches the output.

The main decision is when to apply the filter. If I filtered while the search runs, or filtered separately for the table and for the downloads, the two could disagree: a row's dimensions may only be known late, or a resumed row gets measured once the probe is set. So I judge every row once, after the search and after progress.finish(), and keep a vector of pass flags indexed by row number. A small lambda, passed, checks the bounds and reads that vector. It goes both to the downloads and to pictureTableText, which has to take an optional row predicate. That helper in the table formats file still needs the matching signature. When the filter is empty I skip the loop and every row passes, so the output stays as it is today and no extra line appears on standard error.

The judging helper asks PictureFilter::judge for a Verdict on each row and counts two things: rows left out, and of those the ones marked DimensionsUnknown. It writes one line giving both against the row total. That second number matters because a min-width filter with measuring off will quietly drop almost everything, and the user should see why. For the same reason setMeasuring has to come before setPictureProbe: setting the probe measures resumed rows right away, and if measuring were still at its default the --no-measure choice would come too late for them.

Downloads need the bytes and an HTTP session. For the net engine I keep picture bytes only when a download folder is given, and I take net->session() as the CurlSession. The chromium engine gives me no session, so curl stays null and PictureDownloads is expected to open its own, the same way the window code now builds it. I build PictureDownloads on the picture table and the cache, set its bounds from maxFileBytes, and call runDownloads with the folder, the predicate, the stop signals and err. A false result sets status to 1, but the table is still written afterwards. I skip downloads entirely if a stop signal has already arrived, since the user asked to quit. runDownloads itself, and its handling of a stop in the middle of a download, still need checking in the new headless downloads unit.

I also need to include the new header, and vector for the pass flags. The predicate guards row < passes.size() in case the table changes between judging and writing. It should not, but dropping an unjudged row is the safer default.

Tests should pin down several things. With a filter set, the written table and the downloaded folder contain the same rows. The report line counts rows left out and the ones with unknown dimensions correctly. An empty filter prints no report and leaves the output unchanged. --no-measure together with a dimension filter reports every dropped row as unknown. A failed download gives exit status 1 while the table is still written, and a stop before downloading skips them.